Some slide files claim a full resolution far beyond what their bytes could hold. These are a header over a few repeated tiles, and one of them keeps a batch run busy for hours. A run may also be set to hold fields in memory that are too large to fit. Such slides should fail at once, by name, with a reason that gives the figures.

Today a slide that OpenSlide opens goes straight on to level choice and field reading, and nothing compares the size it claims with the size of its files. The header declares the dimensions, so nothing stops a small file from claiming billions of pixels. I want a declared check in this header. It takes the slide's file bytes, counted as the file itself plus, for a .mrxs, the regular files in the folder of the same name beside it. It refuses the slide when width times height is more than kMostSlidePixelsPerByte (10,000) times those bytes. I do the product in double so that large dimensions cannot overflow. A file whose size cannot be read counts as at least one byte, so the division never goes by zero.

Separately, a field of width by height pixels times the number of field threads can go past the picture limit. A second function should say why, and should stay empty when the field fits. Both return an empty string on success, which fits how analyseSlide already threads its error string. Tests should pin both messages and also the .mrxs folder sum.